The QML renderer tests have grown past what they need to prove. Many cases re-check what the golden documents already fix line for line: full image blocks for every scaling mode, repeat-render equality, serial-based theme and image names, skin-table sizes, geometry lines. When output changes on purpose, a dozen hand-written expectations break alongside the golden file and each has to be edited. I want this suite cut to the checks that add something the golden documents don't, with the intent of each remaining test stated clearly, so the suite stays cheap to maintain without losing coverage.

The renderer suite now has two layers. The golden comparisons check whole documents, such as the button example, the whole project, and pages in editable and plain forms. Around them sit hand-written tests that pull out fragments and check them again. ImageScalingGivesTheFillMode rebuilds the full Image block for eight scaling values. RenderingIsRepeatable renders the project twice and compares the results. SerialNumberNamesThemeAndImages searches for theTheme plus the serial. ThemedPartWithoutDefaultSkinOrTable counts skin rows. GeometryFromInclusiveEdges finds the x, y, width and height lines. Most of this is already fixed by the golden files, so an intended output change means editing both layers.

For the image test, the expected documents already cover no scaling, stretching and tiling, which are scalings 0, 1 and 4. The cases the documents don't reach are 2, 3, 5 and 6, which set a fill mode, and an unknown value such as 9, which falls back to centring an image at its natural size. I'll keep only those five. I'll also check only the one line that tells them apart: the third line of the Image section, right after the source line. For a fill mode that line is the fillMode statement. For the unknown scaling it is the horizontalCenter anchor, because no fillMode or anchors.fill comes before it. Using value(2) instead of indexing means a short section gives a clear mismatch instead of a crash. Streaming the scaling into the failure message replaces SCOPED_TRACE. I'll put a short comment above the test explaining why only these modes appear.

An alternative would be to add a golden document per scaling mode. That would be five near-identical files for a one-line difference, which is the same maintenance burden in another place. One line per mode is enough.

PageControlsFollowTheFlagButAlwaysInTheProject mixes two claims. The first is that a single page renders its controls only when the flag says so. That is probably already settled by the page forms test, but I'll confirm before dropping it. The second claim, that the project writes every page with its controls whatever the flag says and leaves the flag unchanged, is not covered elsewhere. So I'll keep that part and rename the test ProjectAlwaysWritesPagesWithTheirControls to match what it still checks. The test's comment moves to the top and makeProject moves below it.

I'll delete the geometry, repeatability, serial-naming and theme-default tests outright. Each one is either already caught by a golden comparison or by the sibling streamer and configuration tests, which are being trimmed in the same way. Before deleting each one I still need to confirm that its behaviour is in fact covered. The serial rename after assignSerial and the cleared button default may not appear in any golden file, so I'll look before dropping them. The death test for an unknown skin property type and the damaged date-time font-size test stay as they are, because they check things no document shows.

Elsewhere the same pruning applies. The configuration tests should compare a cleared project against a fresh one through the sample project. The theme XML writer test can drop its DOM helper functions. The streamer header test should rely on its golden file. After these changes, the remaining renderer tests should pin the four non-golden fill modes plus the unknown-value fallback, and the project-level rule that controls are always written and the flag is restored.